The waveform lane has no label in the strip where the rows show their legends, so nothing on the left tells the user what the lane is. Its note, such as "No sound" for a movie without a soundtrack, starts at the lane's very left edge and runs into that legend strip instead of sitting over the plot area where the sound would be drawn. The lane should say "Sound" beside the rows' legends, and its note should sit over the same columns the rows plot in. This keeps the lane readable and lined up with the rows above it.

Today `WaveformLane::paintEvent` fills the lane black and then draws `note()` into the whole rect, inset by 6 pixels and elided to `width() - 12`. Only afterwards does it check the sample count, `last > first` and `m_ruler.plotColumns`, returning early if there is nothing to plot. The ruler's left column is mapped into the lane's coordinates through global coordinates only after that check. So the note has no idea where the plot area begins, and the legend strip to the left of it stays blank.

I will compute the view first, as a single `haveView` flag, and derive `left` and `right` from it. With a view, `left` is the ruler's left plot column mapped into the lane and `right` is `rulerRight - rulerLeft`, the same values the plotting code already uses. Without a view, `left` is 0 and `right` is `width() - 1`, so the note still spans the whole lane when nothing can be placed. One small lambda sets the light grey pen, insets by 6 on each side and elides to the span less 12. Both texts go through it, so they look the same and neither overflows its span. "Sound" is drawn from 0 to `left` only when `left > 24`, because a narrower strip would elide it to almost nothing. The note is drawn from `left` to `left + right`. The early return then follows, and the plotting code below it is unchanged apart from rewording a comment on `bucketAt`.

When there is no view, `left` is 0, so there is no label and the note behaves as it does now. A very narrow lane could give a negative text width. Eliding should probably produce an empty string then, but it is worth a look. A test should open a movie with sound and then a silent one, and check that the note reads "No sound" and that no sound is drawn in the lane.